Archives made by RAR 1.5 (real ones, packed with that version's own compression) cannot be unpacked. Any packed file in such an archive fails with an unknown-format error, so a demo shipped in one never installs. We want these archives unpacked correctly whenever the unar program can be found on PATH. When unar fails on a file's data, that file should be reported as damaged, not as a success, and nothing should be written for it. Without unar, behaviour should stay as it is today. This matters because older game and demo CDs ship RAR 1.5 archives.

Today the library layer decodes packed data through libunarr for RAR 1.5–4 (the 2.0 and 2.9/3.x methods, solid included) and through libarchive for RAR 5, both in a worker process. Stored data is copied directly. RAR 1.5 compression has no decoder at all. Testing or extracting such a file returns ERAR_UNKNOWN_FORMAT, and the component treats that as fatal, so the extraction stops at that file. A packed comment in such an archive reads with CmtState ERAR_UNKNOWN_FORMAT.

I plan to pass RAR 1.5-compressed entries to the unar program, found on PATH, run from the same worker path. Writing a 1.5 decoder myself would be a lot of work to get right. unar already handles the format, and the header comment of the library layer already lists the decoders in use, so one more external decoder fits that pattern. The outcome has three cases. If unar is absent, the current ERAR_UNKNOWN_FORMAT stays. If unar runs but fails on the data, the result is ERAR_BAD_DATA. That is a damaged file, which the component reports with "error 12" and then moves on to the next file; unknown format, "error 14", stops the run. The same split applies to comments: ERAR_UNKNOWN_FORMAT where the comment cannot be unpacked here, ERAR_BAD_DATA where unpacking fails. I need to update the header comment to say this.

Edge cases to cover. A partial output from a failed unar run must not be left behind in DestPath, so FILE1.TXT should not exist afterwards. Stored entries, such as the EXE directory, must still extract without unar. The other entries in the archive should still extract after one of them fails.

The tests use real archives from the shared fixtures. They skip when those archives are missing or when unar is not found. The first test checks that rar15-sharpcompress.rar gives five "ok" events and that every file matches its known MD5. The second uses rar15-comment.rar. It checks that the comment event comes first, that FILE1.TXT fails with error 12 while FILE2.TXT extracts, and that no FILE1.TXT is left on disk. The third sets PATH to an empty directory with a scoped environment variable. It checks that the directory entry still extracts, that EXE\TEST.EXE fails with error 14, that the run ends there, and that TEST.EXE is not written. An install-flow test confirms that an end-to-end install from a RAR 1.5 archive produces the known bytes and records the install.